The collections and arrays in the HART device-variable code refer to variables by name. These are the members of each device variable's collection, the DTMData members TAG and ADDRESSNr, the loop-warning array's elements and the index variables of the dynamic variables. Nothing checks at compile time that these names are registered variables. A typo or a renamed variable gets past the build and only shows up when the device description is used. I want the build to stop on such a name and report the fault, the offending name and the file. This should match how the other tables are already checked.

Right now CollectionAttrs_device_variable builds its four members inline, as an initializer_list passed to set_members. The members are DIGITAL_UNITS, DIGITAL_VALUE (the variable's own digital_value), ANALOG_VALUE and PERCENT_RANGE. CollectionAttrs_DTMData does the same with TAG and ADDRESSNr. Because those lists exist only as temporaries inside runtime functions, no compile-time check can reach them. The variable names they carry, such as u"dummy_unit", u"CURROUTPNOMINALCURR1", u"flow_percent_range", u"tag" and u"polling_address", are never compared against the set of registered variables.

My fix is to lift the member lists out into constexpr data that both the attribute setters and a check can read. For device variables I'll use a constexpr function, device_variable_members(variable), which returns a std::array of four Members, because DIGITAL_VALUE depends on the variable. For DTMData a fixed dtm_members array is enough. set_members then takes a std::span<const Member> instead of an initializer_list, so it can accept either array. Inside CollectionAttrs_device_variable I keep the result as a static constexpr local. That way the label and members are built exactly as before, and the list has a single source. The alternative is to copy the names into a separate list that only the check uses, but that copy would drift away from what set_members actually sets.

The check itself is reference_fault(table, loop_warning, variables), which returns a frame::TableFault. It walks every device variable's members, then the DTM members, then the selector variable of detail::primary and detail::secondary. It finishes by handing the loop-warning names to frame::unregistered, which reports an array element that is not registered. Each fault carries u"hart/device_variables.h" as its file, the same way parameter_arrays' element_fault names parameter_tables.h. Lookups go through a NameView, which is the hashed index that table_check.h now provides. The check therefore costs one hash and a probe or two per name rather than a scan over every registered variable. That matters, because the component has to stay within the constexpr operations budget mentioned in table_check.h.

There is one edge case. A dynamic variable's selector may have an empty variable, which probably means it has no index variable. I skip that case instead of reporting the empty name as unregistered. The member entries always name something, so they need no such guard. The check returns the first fault it finds, which is the pattern the other checks use.

Some other code has to change too. reference_fault has to be called from the place where the lookup checks are wired up. That is probably the file that already builds the catalogue index and variable_tables, whose header comment now promises that relations, array elements and collection members name registered variables. It has to be given device_variable_table, the loop-warning list and a NameView of the registered variables. I still need to look at which index covers "registered" there. I also need to confirm that set_members' callers elsewhere still compile now that it takes a span, since a braced initializer list no longer converts to it.

For tests, a constexpr check should confirm that reference_fault returns an empty fault for the real tables. It should also feed a table whose variable has a misspelled digital_value and confirm that the fault names that exact string and file. A loop-warning span with an unknown name should produce the array-element message. A runtime test should confirm that the collections still receive the same four members (or two for DTMData) with unchanged descriptions and help texts.